Two problems in the EIB download job. When the target device reports a different manufacturer than the project expects, the warning is shown in the second progress line, where later status texts soon replace it. It should sit in the first line and stay there until the job ends, in both affected job modes. Also, a Normal download may leave bytes unwritten depending on the "DownloadNormaInit" setting. Each page is opened with 0xFF, so only bytes equal to 0xFF may be skipped. Any other byte, such as 0xFE or 0x00, must reach the device whatever the setting says.

Today the address-programming step shows the manufacturer mismatch as "Hersteller-Code ist nicht korrekt!" followed by the ETS text, and it goes to line 2 of the progress window. Line 2 is the busy status line of the job. The download phases keep writing to it, and the job ends there with "2:fertig". So the warning is probably visible only for a moment and then overwritten. The user does not notice that a device from another manufacturer was just programmed. I want the notice in line 1, and nothing later in the job should write anything else to line 1.

For the job I have to find every place that writes line 1 after the address step. Those are probably the phase headings of the download and of the end. They must leave line 1 alone once the notice is set. Otherwise the notice still gets replaced, only later. That likely means the job remembers that the notice is active. Both the address-only mode 0x0001 and the combined mode 0x0003 go through this path, so both need checking. The log entry from TDownloadEIB::ProgPhysAddress() and the count as "done" stay as they are.

The second problem is in the Normal download. A page is opened with the init byte 0xFF, and after that only the bytes that differ from it need writing. The skip test, however, probably compares against the byte named in the "DownloadNormaInit" setting, not against the 0xFF the page really holds. If the setting names 254 or 0, the bytes 0xFE or 0x00 are taken as already present. The device then keeps whatever it had before, which is wrong data. The fix is to compare against the byte the page was actually initialised with. Going by the wanted outcome, that is always 0xFF, whatever the setting says. I could instead fill the page with the configured byte, but the page opening is fixed at 0xFF. A wrong setting should never be able to corrupt an image.

Edge cases: an empty setting (the default), 254, and 0, where the configured byte is zero. The test has to reset state between loops. That means refilling the flash, clearing the recorded direct writes and clearing the captured details.

The existing manufacturer test expects line 2, so it changes to "1:". A new test, TheWrongManufacturerNoticeStaysShownUntilTheJobEnds, loops over modes 0x0001 and 0x0003. It makes manufacturer check 5101 fail, runs the job and finds the notice in the recorded lines. It then checks that every later line-1 text is that same notice, and that the last line is still "2:fertig". The std::find in it needs <algorithm>.

The Normal-download test, ANormalDownloadWritesEveryByteOtherThanThePagesInitByte, puts 0xFE, 0xFF and 0x00 at 0x210200 to 0x210202. It fills the fake flash with 0x55 first, so a skipped byte stands out. After the run every image byte must match the device flash. No direct write may touch 0x210201, which shows the 0xFF byte really is skipped. No error details may be reported.